A parameter display's formatted value text (callback, user-data callback, or the default two-decimal format) can only be produced while painting. Other code needs that same text without drawing, for example for a text field or for accessibility. The text must stay bounded and null-terminated.

Right now CParamDisplay::paint builds the string in a local buffer of kTextBufferSize bytes. It calls valueToTextWithData with userData, or valueToText, or falls back to snprintf with "%2.2f". It forces a terminator at the last byte so an overrunning callback can't make drawing read past the end, and then hands the result to drawValueText. Because the formatting is locked inside paint, any caller that wants the same text has to copy this logic and could drift from it.

I'll move the formatting into a const method that fills a caller-supplied buffer of kTextBufferSize bytes, and have paint call it before drawValueText. I'd rather not return a std::string, because the callbacks write into raw char buffers anyway. Since the buffer no longer comes from the method's own array, the snprintf size has to be kTextBufferSize instead of sizeof string. Otherwise sizeof would measure a pointer. I also set string[0] to '\0' first, so a callback that writes nothing still leaves an empty string. The header comment has to state the required buffer size. Tests should check the default "%2.2f" output, that the user-data callback wins over the plain one, that a callback writing nothing gives an empty string, and that an overlong callback result is cut at kTextBufferSize - 1.